The main window tests and the simulator-backed window tests each repeat the same setup. Every initTestCase points HOME and XDG_CONFIG_HOME at a temporary directory and sets the organisation and application names by hand. The main window test also keeps its own builder for sample devices. Includes are bare file names that only resolve through the include paths of each test. The fake prompt can only say yes or no. I want the tests to share one home-isolation step and one sample-device set, to include headers by directory-qualified paths, and to let a test choose which message-box button the fake prompt returns.

Today initTestCase in TestMainWindow checks that m_home is valid. It then exports HOME and XDG_CONFIG_HOME under that temporary directory and sets the organisation name "Ostravi" and the application name "Kestrion". The scan test and the configuration page test repeat those four lines word for word. The main window test also has an anonymous namespace with makeDevice, sampleDevices and indexOfCode. sampleDevices returns one device of every family, deliberately out of address order, plus a power supply with additional info, a DHCP-off device, one on another subnet, and a VALDIS device with an invalid address. None of this is specific to one test. Copies of it drift apart, and a new test would have to copy it again.

I plan to move the home isolation into a shared helper in a common test directory. Each initTestCase then calls it with its QTemporaryDir. I keep the m_home.isValid() check in the test itself, so a failure is still reported from the test that owns the directory. The helper has to run before any MainWindow exists, because the window's store and the previous-installation check read the home at construction. Keeping the call first in initTestCase keeps that order. The organisation and application names must stay exactly as they are, or the settings paths the tests inspect will move.

The sample devices go to a shared header next to it. I am not building a general fixture library. The set stays byte-for-byte the same, because the sorting and filtering tests probably depend on its order and on which codes are present. indexOfCode goes with it, since it is defined against that list. I still need to check that nothing else in this file relied on the namespace being file-local.

The includes change from bare names such as "mainwindow.h", "fakeprompts.h", "dialog.h" and "settings.h" to "app/...", "common/..." and "dialogs/..." paths. The simulator test already reached the fake prompt through "../app/fakeprompts.h", which is fragile. One test source root with qualified paths removes that. The test build files probably need their include directories adjusted to match, and that still needs a look.

The fake prompt currently has a boolean answerYes. A boolean cannot express Cancel or other buttons that a dialog might offer, so I replace it with a QMessageBox::StandardButton answer. In previousInstallation the data-driven flag maps to QMessageBox::Yes or QMessageBox::No, so the test's behaviour does not change. Any other test that sets answerYes has to be updated in the same step. The fake's default should probably keep the old default answer so that tests which never set it behave as before. I need to confirm that in the fake's implementation.

For verification, the existing suite is the check: every data row of previousInstallation should still see one box when asked and none otherwise. The table and sort tests should still find each sample device at the index indexOfCode reports. The simulator tests should still skip outside the namespace harness, and still do so after the home is isolated, not before.